The test-support helpers that build BMP fixtures and PSS clips take their settings in structures named `BmpSpec` and `ClipSpec`, and every caller names its instance `spec`. Readers take that as the file format's specification, or as the expected result, when it is only a list of ingredients for one generated file: a size, a bit depth, a palette and a pixel function. The helpers, their declarations and all their callers (the unit tests, the fuzz seeds and the demo disc content) should use a name that says what these structures are, consistently. Fixture bytes and test behaviour must not change.

Today `testsupport::makeBmp` takes a `const BmpSpec&` and `testsupport::makeClip` takes a `const ClipSpec&`. Both structures hold plain defaulted fields. For BMPs these are width, height, `bitsPerPixel`, `infoHeaderBytes`, `compression`, a palette and a `pixel` callback. For clips they are width, height, `pictures`, `picturesBetweenIntra`, `toneHz` and a per-picture `pixel` callback. Callers fill one in and pass it to the builder. The picture loader tests, the movie player and bonus clip tests, the fuzz seed generator and the demo disc content all follow that pattern and name the local `spec`.

The trouble is the word. In these tests "spec" sits beside assertions about what the loader must do, so a line like `spec.bitsPerPixel = 16` reads like a statement of what is expected, not a setting for building input. The header comment itself describes how the bytes are laid out and notes that odd bit depths are "written as asked, for damaged fixtures". That makes the structure a set of instructions for producing a file, sometimes a deliberately wrong one. That reading fits `BmpRecipe` and `ClipRecipe` better, and the locals become `recipe`.

I could keep the types and rename only the variables, or add an alias so old spellings still compile. An alias leaves two names for one thing and the old one would keep being used. A half rename keeps the confusing type name in every signature. The helpers are internal to the test code, so a clean rename of both structures, both builder parameters and every use is cheap, and the compiler finds any call site I miss. The helper functions that return a recipe keep their names and change only their return types: `smallClip`, `streamedClip`, `eightBit` and `trueColour`.

What has to change: the two support headers (struct names and the `makeBmp`/`makeClip` parameter names), their source files, which probably use the parameter name in the body and need a look, and each caller. In the picture loader tests that is the `using` declaration and every test body. In the movie player and bonus clip tests it is `ClipRecipe` and the clip helpers, plus `putPicture`, which spells out `testsupport::BmpSpec`. The fuzz seeds and the demo disc content builders need the same. I should search the whole tree for `BmpSpec`, `ClipSpec` and stray `spec.` after the edit, including comments.

While I am in the refused-pictures test I will write the one-byte truncation as `truncated.pop_back()` and not `resize(size() - 1)`. It drops the same last byte and says so more plainly. The vector there comes from a 64 by 64 picture and is never empty, so `pop_back` has nothing to trip on. Nothing else about the fixtures changes: the fields keep their defaults and meaning, so the generated bytes stay identical. The `cut` loop in the damaged-files test and the seed list in the fuzzer keep exercising the same inputs.

No new test is needed. The existing suite is the check: every test that builds a fixture must compile and pass unchanged, and the fuzz seeds and demo disc content must still be produced. If any expected texel, format or printed line changed, that would mean the rename had touched behaviour, and it must not.